Which push buttons the main dialog controller answers is decided today in the window code. Each button's handler is called directly, and the button enable/disable rules have to be re-run by whoever made the call. That keeps the routing from Read, Read all, Write, Save, Load and Close to the controller out of reach of the controller's unit tests. A stray ID such as the COM port or Help button could also be mishandled. The controller should answer its own buttons by ID, report which ones are not its business, and refresh the button states itself. The tests should check this through the same entry point the window uses.

At present the controller exposes OnRead, OnReadAll, OnWrite, OnSave, OnLoad and OnCloseButton as separate entry points, and the tests call those methods directly. The window owns the mapping from control IDs to those calls. Nothing in the controller says which IDs belong to it, and UpdateButtons has to be remembered after each action. I want one entry point, OnButton(int id), with a switch over ID_READ, ID_READ_ALL, ID_WRITE, IDC_SAVE, IDC_LOAD and IDC_CLOSE. Any other ID returns false so the window keeps handling ID_HELP and IDC_COM_PORT itself. Answered IDs return true after UpdateButtons runs. Close is the exception: it returns true without running UpdateButtons, because the dialog may already be gone by then. I am keeping the individual handlers public rather than folding them into the switch, which leaves the change small.

The tests should drive the controller through OnButton. The read-all test should first pin that ID_HELP and IDC_COM_PORT return false and start nothing, with runner.starts still at 0. Then ID_READ_ALL should return true and start exactly once. While the job runs, pressing ID_READ_ALL, ID_READ, ID_WRITE and IDC_SAVE should each return true but leave starts at 1. The close-button test should pin that IDC_CLOSE returns true, closes the window once and unblocks Esc.

While I am in the tests, the CFakeRunner they define locally probably belongs in a shared support header, FakeJobRunner.h. That way other controller or window tests can reuse the same fake IJobRunner, and this file includes that header instead of worker/JobRunner.h. I still need to check that the shared fake keeps the same members these tests read, such as starts. Separately, the window is moving its widget get and set helpers out to ui/WidgetItems.h. Its button wiring should probably call OnButton and fall back to its own handling when that returns false. That wiring still needs a look.